True-colour pictures (4 bytes a pixel: blue, green, red, unused) have no shared conversion to the 5-6-5 pixels the 16-bit display uses. Cutting each channel down to its top bits, as the helpers do now, bands smooth gradients such as skies and shading badly. I want a routine in the picture code that turns such a picture into 5-6-5 pixels with error diffusion. It should write into a destination whose rows can be wider than the picture, round each channel to its nearest level, keep flat black and white exact, and cope with pictures one pixel wide or tall.

Today the only route from 8-bit components to 5-6-5 is Rgb_To_565, which masks red and blue to their top five bits and green to its top six. That is plain truncation: every source value between two levels falls to the lower one, so a gradient becomes visible steps and the picture darkens slightly on average. The movie writer gets Rgb_To_555 for the x-5-5-5 case, but that is still truncation. What is missing is a way to spread the quantisation error so the average colour of an area survives.

I'll use Floyd–Steinberg weights (7/16 ahead, 5/16 below, 3/16 below-behind, 1/16 below-ahead) in serpentine order: even rows left to right, odd rows right to left. This avoids the diagonal streaks a one-way scan leaves. Each channel goes into its own plane of 16.16 fixed-point values, which keeps the fractional error without floats. Before quantising, each value is clamped to 0..0xFF0000, because the added error can push it out of range. The levels come from two helpers, one with 5 bits and one with 6. Each rounds to the nearest level instead of truncating and caps at the top level, so 255 maps to 248 for the 5-bit channels. Its result is an 8-bit value that Rgb_To_565's masks leave unchanged. I reuse Rgb_To_565 for the packing rather than adding another bit layout.

To keep the inner loop free of edge tests, I address neighbours by linear offset. Each plane gets a zeroed margin of one row plus one pixel at both ends. The diffusion pass runs over every row except the last and skips the last column in both directions. So the last row and last column only receive error and never pass it on. At the right edge of an even row the "ahead" write lands in the last column. At the left end of an odd row it lands in the previous row's last pixel, and the below-ahead write lands in the current row's last pixel. That leakage is acceptable for a picture border. After the pass, a second loop quantises every pixel with the same clamp-and-round and writes out[y * pitch + x]. Columns beyond the width in each destination row stay untouched. Width or height of zero or less returns at once. A height of 1 or a width of 1 skips diffusion entirely and gives plain nearest-level rounding.

The declaration goes into the picture header, with a comment fixing the input layout (blue, green, red, unused; no row padding) and that pitch is in pixels. A loader for true-colour pictures will probably call it. I still need to check where 32-bit pictures get turned into 16-bit pixels now and point those places at the new routine.

Tests should cover the following. A flat black picture gives all zeros. A flat white one gives all 0xFFFF, because clamping absorbs the positive error. A flat mid-level grey produces a mix of the two neighbouring levels, and its average per channel stays close to the input, which truncation would miss. A value just past a level's midpoint rounds up. A 1×N and an N×1 picture match straight rounding. A pitch wider than the width leaves the padding pixels unchanged. Running the same input twice gives identical output.